The display-rows code carries its own private AVX2 routine for moving packed 32-bit pixels toward a source by an 8-bit level, plus its own unaligned load and store wrappers. The same per-channel lerp is needed elsewhere in the imaging code, for example in widget area fills. Keeping a separate hand-written copy here risks the copies drifting apart in rounding or edge behaviour. The display rows should use the project's shared eight-lane pixel helpers, so one implementation defines the blend everywhere. The rendered output must stay bit-identical.

Right now this file builds its own AVX2 toolkit. It includes immintrin.h directly and defines DAUBLIN_AVX2 as a target("avx2") attribute. It has a Times helper that emulates a 16×16 multiply into 32-bit lanes with mullo plus mulhi shifted left by 16. Toward splits each pixel into the red/blue pair under 0x00FF00FF and the alpha/green pair under 0xFF00FF00. It adds a +1 bias to each difference, scales by the level replicated into both halves, and shifts by 8. Lanes whose level equals 0xFF take the source as-is through a blendv. Load and Store are thin wrappers over loadu and storeu.

None of that is specific to display rows. The same eight-lane lerp belongs in a shared packed-lanes header so that other code can reach it, probably including the blend-rows fill the widgets are starting to use. The plan is to include imaging/PackedLanes.h and make Toward, Load and Store forward to lanes::Toward8, lanes::Load8 and lanes::Store8. The existing local names stay, so Across and the rest of the file don't change. I also want DAUBLIN_AVX2 to come from a shared DAUBLIN_AVX2_FN macro, so the target attribute is spelled in one place and the inlined helpers and their callers agree on it.

I considered deleting the local wrappers and calling the lanes functions directly throughout the file. That would touch every call site for no gain, and thin inline forwarders cost nothing. One thing needs care: the shared header must bring in immintrin.h itself, because this file stops including it. The header must also define DAUBLIN_AVX2_FN under the same SSE2 and no-SIMD guard that this file still uses. I need to check that.

The shared Toward8 has to match the old math exactly. That means the +1 bias on both halves, masking after the add, and the full-level passthrough when the level is 0xFF. If any of those differ, the display output shifts by one in some channels. The existing row tests that compare SIMD output against the scalar reference should pin this down. It is worth making sure they cover levels 0, 255 and in-between values, and row widths that leave a scalar tail.